Some tests for army share links, and the code that writes those links, do not match how the project's formatter lays out code. Several lines in the refusal tables run well past the column limit, and a few string concatenations are wrapped by hand in a way the formatter would redo. Anyone who formats these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Lay these files out the way the formatter would, without changing any test case, expected message, or behaviour.

The tests around army links build their inputs by concatenating raw string literals with helpers like `longest` and `with`. They then check refusals against tables of input and expected-message pairs. Many entries in the table in `RefusesAnythingButItsOneSpellingWithOneLine` put both halves on one line. With messages like "forced must name unit rows by number, ascending, not \"3:2\"" that runs far beyond the column limit, probably 80. The same applies to the `std::pair` list in `ALinkOfAPlayersArmyDrawsTheFilesListAndSaysWhatIsWrong`. In `TheLargestArmyFitsALinkWithEveryKey`, the `file` and `name` initialisers are wrapped by hand, with continuations aligned under the first operand.

The cause is simply that these lines do not follow the formatter's layout. When it does run, it breaks after the `=` and indents continuations by four. It also splits long table entries after the comma and puts the message on the next line. `WriteShareLink` has the opposite problem: its ternary for `players-army=` versus `army=` is split over more lines than the formatter wants. It would keep the condition on the `std::string link =` line and align the two branches under it.

I could shorten lines by rewording the expected messages, or by pulling them into named constants. But the messages are matched against what the readers actually print, so changing them would change what the tests pin down. Named constants would only scatter the table. The least invasive fix is to apply the formatter's layout exactly: break entries after the input expression, and reflow the concatenations. Then a later formatting pass leaves these files alone.

The main edge case is keeping the content byte-for-byte identical. Raw string literals such as `R"({"format": "hostmuster-army", "version": 1, "name": ")"` must not be split or touched inside, because a break inside one would change the army file the test builds. The escaped quotes in the expected messages must also stay as they are. Every line break has to fall between tokens, never inside a literal. Inside the range-for initialiser list, continued messages must still sit inside `std::pair{...}`, so each pair keeps both of its members. The short entries that already fit, like "magic must be at least 1", stay on one line.

Beyond these three test functions and the ternary in `WriteShareLink`, nothing else needs to change. There are no new functions, flags or messages, and the order of cases in each table stays the same. Other files in the project may have the same drift. I will leave them for their own pass rather than widen this one.

No new test is needed, because behaviour does not change. What should hold afterwards is this: every existing case in the refusal tables still passes with the same input and the same expected line. The largest-army test still builds the same file and reaches the same conclusion. Running the formatter over both files produces no further edits. That last point is the real check that the layout is now stable.